An MPS text with many QCMATRIX rows over many columns makes the reader allocate memory quadratic in the text's size, because each row's Hessian holds a start per column. A half-megabyte file can demand tens of millions of starts. Such reads should fail at ENDATA with a clear, fatal cause instead of exhausting the machine.

Each quadratic row's H_r keeps num_col + 1 column starts. BOUNDS records can create tens of thousands of columns cheaply, and a short QCMATRIX section per row then multiplies that count by the number of rows. Today ENDATA just applies the binary default and finishes, so nothing caps this. I add a fatal RowHessiansTooLarge code. At ENDATA, row_hessians_size_problem compares the starts needed with a budget of kRowHessianStartsPerByte (16) per byte of text, with kRowHessianStartsFloor as a minimum. When the check fails, the section is marked Failed and finish is skipped. Checking once at the end, and not per section, keeps the test simple, because the column count is only known then.

This file has to turn the code into a message. failure_reason gets a case that quotes the per-byte limit through count_text, which needs the header that defines the constant. A test should build 4000 rows over 20000 columns and expect the cause, the ENDATA line and the exact reason text, expect the same outcome under Auto format, and check that 200 rows under the floor still read.